Errors found by the doctor check need their own wording, separate from the action and folder messages. Also, when a history file cannot be opened for appending because it is not a regular file, the user now sees a raw system string. It should read as a translated sentence like other errors.

Today ErrorText::of splits on one boundary only: cases before Error::FirstFolderCase go to ofAction, and everything else goes to ofFolder. The enum is gaining a run of doctor cases, starting at DoctorFolderUnreadable and placed after the history cases. Under the current split, ofFolder would get all of those too. I'll add a second comparison so that anything from DoctorFolderUnreadable onward reaches a new ofDoctor. That relies on the doctor cases staying last in the enum, which I should note where the enum is declared. History::append will stop flattening the open failure into a string. It will return a HistoryNotWritten error that carries the FsError. So the text for a system error has to come from somewhere that understands FsError::NotRegular.

I'll put that in ErrorText::ofSystem. It returns the translated "it is not a regular file" sentence under the same "SafeFs" context, which is probably what SafeFs itself uses. For any other reason it falls back to error.text. historyText's default branch should call ofSystem in place of reading system.text directly. A test should check three things: appending to a non-regular history yields the translated sentence, other system errors keep their text, and a doctor case no longer reaches ofFolder. ofDoctor itself still needs writing.